Fire spread ignores the terrain. Every cell burns with its fuel model's template for the engine wind, as if the ground were flat. This holds even when the loaded lesson has elevations that put slopes under the fuel. Fire on a hillside should run faster upslope and should point its head along the direction of maximum spread that the behaviour library gives for that slope and aspect. Cells on level ground should keep exactly the behaviour they have today. The cost should stay reasonable on large grids, and the sloped fire should be rebuilt correctly when the wind changes.

Today the spread data holds one direction set per fuel model in DirectionTemplates, plus per-model head rate, back rate, flame length and length-to-breadth. Each is rotated so the head points downwind. Nothing in it depends on the cell, so slope and aspect from the terrain never reach the fire. The ellipse code also only fills CurrentDirections from the sim state. I need a per-cell answer to "which rays and which ellipse does this cell burn with", and a slope/aspect case should come out as just another template.

A template per cell would be too costly, since a template is around a kilobyte and grids are large. So I group sloping ground into classes: whole-degree slope, aspect in 5° steps, one class per fuel model. Each class gets a GroundTemplate holding its rays, its ellipse, and a HeadAngle taken from the library's direction of maximum spread, which is no longer the downwind angle. CellGround maps each cell to a class index, with 0 meaning flat. Keeping index 0 as "none" lets GroundOf treat an empty vector and a flat cell the same way, so runs without terrain pay nothing. FireOf then returns a small CellFire view that reads either the ground template or the fuel model's arrays with the engine-wind head angle. Readers can use that view without caring which kind of cell they have.

Templates are built lazily: Built starts false, and a class's template is made when a cell on that ground first needs it. The OwnFire helper in the fire state code sees to this. The same flag lets a wind change invalidate the ground templates. The per-direction Ray cache (heading, slope, crossing span) also lives in the template so crossing math isn't redone per cell. MapGround has to bail out when the terrain doesn't match the fuel grid's size, which leaves CellGround empty, and GroundMapped records that the mapping was done for this run. Other code has to change as well. Rotation needs an arbitrary-angle form (RotateBy), and EllipseRays must work on any DirectionSet. The crossing code needs a rate from the ellipse for angles that are not in the set, and the direction search has to take a set rather than a model. FireOf requires a built template, so callers must build first.

Tests should check three things. Level or near-level ground (slope rounding to 0) must leave the spread data identical to flat runs. A sloped cell's template must match GetFireBehaviour for its class, with the compass heading converted to a map angle, the head ray at the head rate and the back ray opposite at the back rate. After a wind change, the rebuilt templates must match the library for the new engine wind.